Light fields can only be loaded from a path today: the loader opens the file itself. Callers that already hold an open stream, such as a file embedded in a larger container or a temporary stream, cannot use it. We want to read a light field from an already-open stream positioned at the header. It should give the same result and the same load report as loading by path, use a caller-chosen name in messages, and leave the stream open.

Right now CLightField::Load does everything in one body. It empties the object and clears the report. It rejects an empty path or something that is not a regular file, and opens the file with fopen into a FilePtr that closes it on every exit. It then reads the header and samples from file.get(). The reading half has nothing to do with the path except that the path appears in messages. So I can split it out into a private Read that takes a std::FILE* and a name. Load keeps the open-and-check steps and hands over the raw pointer. Read takes over resetting the report to None, so a report starts clean on either route. The FilePtr stays in Load, so the stream closes there, while a caller's stream is never closed by Read.

The public entry is TryReadLightField. It is a friend, like TryLoadLightField, and builds through a new private constructor that calls MakeEmpty and then Read. The null-or-object decision probably belongs in a shared helper. ShortSamples keeps the object; CannotRead, ShortHeader, NegativeCount and TooLarge give null. That keeps the two entry points consistent. TryLoadLightField can then route through the same read path. Tests should check that reading a stream and loading the same bytes by path agree on object, samples and report. They should also check that a short header through the stream yields null with the given name in the message, and that the stream is still open afterwards.